When the player engine is first requested, the window thread itself creates and initializes the libmpv core and sets up its software render context. libmpv is already loaded on a background thread, but this start-up work still blocks the window thread, and the windows are what should come first. The player core, including its render context, should be started away from the window thread once the library is loaded. The window thread should only take over what is already running. If the core cannot start, there should still be no engine, as today. The existing single-call way of making the engine on one thread should keep working.

Today the engine factory for mpv waits for the library loader through MpvLibrary::whenLoaded and then, back on our thread, calls MpvEngine::create. That reads the settings from engine.ini, and MpvClient::create does mpv_create, sets every option and runs mpv_initialize. Then the MpvEngine constructor calls VideoRenderer::create, which builds the software render context from the handle. All of this runs on the window thread, even though only the wrapping QObjects really have to live there. The factory comment says libmpv takes a core of its own for a while, so doing the start on the window thread is what I want to avoid.

My plan is to split the engine's making into two steps. First, MpvEngine::prepare loads the settings and starts the core through MpvCore::start, which creates the handle, sets the options, initializes, and makes the render context. MpvEngine::create(folder, Prepared) then runs on the window thread. It hands the raw handle to MpvClient::adopt and the render context to VideoRenderer::adopt, and the constructor takes the renderer in instead of making it. I could instead keep the single create and just post the whole thing to a worker. But MpvClient and VideoRenderer are QObjects, and they should belong to the window thread, so only plain libmpv work moves off it. MpvClient::create stays, as a thin wrapper over MpvCore::start and adopt, for callers that make the client in one step. MpvClient::Options becomes an alias of MpvCore::Options so the option lists keep the same type.

Edge cases: if prepare gives a null core, create returns null, just as a failed MpvClient::create does now. If the render context is null, VideoRenderer::adopt returns null and the constructor still sets vid to no. The numeric locale must be "C" before prepare runs on the loader thread, so forMpv sets it up front. The one-step create keeps its own setlocale call. In the factory, the Prepared result is shared between the prepare callback and the make lambda. The make lambda returns null if preparation never produced anything, and the existing receiver lock still guards against a factory destroyed mid-load. The callback is renamed from whenLoaded to prepare, which probably affects the header and any test factories.

Tests should pin down a few things. A factory with a fake prepare step should call make only after done, on the owning thread. A factory destroyed before done should not be called. create with an empty Prepared should return null. With a real library, should it be available, the engine made through both steps should have a working renderer.